The history report tests check the CSV export in a weak way. They decode the output as text and look for a leading U+FEFF. This says nothing about whether the file actually starts with the three UTF-8 BOM bytes that spreadsheet programs look for. The no-BOM case is only checked for what it lacks, not for what it starts with.

The AutoSelect check in the seed test passes for any result below a magic number. That hides which outcomes are really acceptable.

The tests should pin the exact bytes written and the exact AutoSelect outcomes that count as success.

The fixture's Csv helper writes through HistoryReport::WriteCsv into a QBuffer and returns QString::fromUtf8 of the data. The BOM test then checks that the first QChar is 0xFEFF and strips it with mid(1). The no-BOM test only asserts that 0xFEFF is absent.

Decoding first throws away the very thing under test. A U+FEFF QChar after decoding says nothing about the byte layout Excel will see. The absence check would also pass if the output were empty or started with junk. I will have Csv return the raw QByteArray.

With raw bytes, the BOM case asserts that the data starts with "\xEF\xBB\xBF". The test then skips exactly three bytes before decoding the rest as UTF-8 and splitting on "\r\n". The header and row checks stay as they are, with 1 + 8 rows. For the no-BOM case I assert a positive fact: the bytes start directly with the quoted first header field, "実行ID" in quotes. That pins both that no BOM is written and that nothing else precedes the header.

In the seed test, ASSERT_LT(model.AutoSelect(...), 301) leans on the numeric layout of the return codes. I would rather name them. The success outcomes are Model::kAutoSelectOk and Model::kAutoSelectWarnings, so I assert that the result is one of those and stream the value on failure. A failing run then shows the actual code, and a later renumbering cannot silently widen what counts as success. The constants probably need a look to confirm that these are the intended success values.

I also add the QTimeZone include here, as in a sibling test file. The timestamp expectations include "+09:00", so time-zone construction is probably used, or about to be used, in building the records. Relying on a transitive include is fragile.

Other tests are moving at the same time. The book dialog test now expects two messages, with the failure text second. The string table gains placeholder checks for the new history strings. None of that touches this file beyond keeping the expectations consistent.